The headless runner's main program has to wrap the drill run in its own exception handler just to treat "keys ran out" or "program ended" as a normal finish. Every caller, tests included, should instead get a plain run result, with no special catching needed.

Right now main sets result to RunResult::Ended by default, calls drill::RunDrill inside a try, and swallows drill::StopRun. That exception is how a run stops when the keys run out or the program ends. Only this caller knows to do that. Any other caller, such as the tests that call RunDrill and expect RunResult::Ended, depends on the same ending being handled somewhere. Keeping the catch in main means each new caller has to remember it. So I want RunDrill to own that ending: catch StopRun itself and return Ended. I still need to check whether RunDrill does that already, and if it doesn't, make it. main then reduces to a single const result taken straight from RunDrill.

The exit-status mapping stays as it is. ErrorScreenShown gives kExitErrorScreen, and anything else gives kExitDone. A run that stops on the error screen must still report ErrorScreenShown and not be turned into Ended. Tests should pin down three things. A run whose key script runs out returns Ended without throwing. A run that reaches the error screen returns ErrorScreenShown. The headless binary exits with kExitDone in the first case and kExitErrorScreen in the second.